Several test fixtures each set up their own private copy of the demo bank in a temporary "bank" folder, using the same SetUp code and the same three members. Tests that work on a fresh demo bank should share one setup, so new ones don't copy it again and the copies can't drift apart.

BankWriterTest and QuestionExportTest each derive from ::testing::Test. Each has its own SetUp that makes dir_.File("bank") as the folder, creates that directory, opens DemoBankIn on it and asserts the store exists. Each declares the same TempDir dir_, std::string folder_ and std::unique_ptr<DataStore> store_. The setup is identical, so I move it into a shared fixture in the test-support header, next to DemoBankIn, in the testing namespace. Both classes then derive from it and keep only their helpers, among them Plan and Export. I choose a base fixture over a free helper function because the helpers in both classes read dir_, folder_ and store_ as members. The members stay protected so those helpers still compile.

In the header I write std::filesystem in full, since I can't count on a namespace alias like fs being there. Any other test that opens the demo bank by hand may fit too and is worth a look. No new test is needed. The existing BankWriter and QuestionExport tests should pass unchanged, and a failed demo-bank build should still stop each test at the assertion.